When a screen file loads but is wrong, the modder gets almost nothing back. A load or instantiate error becomes a finding with no line number. A file that never sets `Screen`, sets it to something that isn't a table, or misspells `Widgets` or `TooltipWidgets` quietly builds nothing and reports nothing. Mistakes inside the widget tables are absorbed silently too. I want each problem reported as a finding at the line of the screen file it comes from, with a "did you mean" hint for near-miss names. The findings should come back in file order, so a modder can fix a screen without guessing.

Today the constructor loads the chunk, runs it, then calls `instantiate` under `lua_pcall`. On failure it builds a bare `base::Finding` with code "load-error" and the message, and no line. `buildRoots` looks up the global `Screen` and returns quietly if it is not a table. It builds `TooltipWidgets` and `Widgets` only when they are tables, so a typo or a wrong type leaves an empty screen and no explanation. Findings live in a plain `base::FindingList` that is handed out as is.

The missing piece is knowing which line each table was made on. Lua names the line of a syntax error in its message, so for the "load" stage I can parse it out with `luaMessageLine`. An instantiate error has no such line, because it happens in C++ while a table is being built. For those I need the table's creation line. I'll trace it while the chunk runs: a `TableLines` built from the file and hooked in through `assets::observeChunk` around `LoadLuaChunk` and the first `lua_pcall`. The hook has to come off in the normal path and in the catch, before the state is reset, so nothing dangles. The widget factory gets a pointer to `buildingTable_`, so after a failed build it holds the innermost table and `tableLine` can map it to a line. Keying on `lua_topointer` only works while the table is alive, which holds during construction.

I'll replace the plain list with a `ScreenFindings` built from the files and path, so loadError and add can place findings in the file themselves. The root checks go in a new `checkScreenTable`, called right after `lua_getglobal(L, "Screen")` with the value on top. If `Screen` is nil or not a table, I add "no-screen-table", saying which case it is. The hint comes from `base::closestName` over the global table's string keys, so `Scren = {...}` suggests `Screen`; otherwise it shows the expected shape. If a root key is present but not a table, it gets its own finding at the Screen table's line. If neither root is present, I look for a near-miss key among Screen's fields. The key-listing lambda has to adjust a negative index after pushing nil for `lua_next`. I also reserve stack space with `luaL_checkstack`.

Checking for keys that are never read should run only once everything has been read, and some checks happen at paint time. So the getter `findings()` becomes lazy. On the first call it runs `checkTableKeys` and sorts by line, since widgets are built last element first. That means a `mutable` list and a `keysChecked_` flag. Callers that add findings get a separate non-const `screenFindings()` accessor. The factory also needs a `finish()` after both roots are built, so a `tooltip_name` can be resolved against widgets named later.

I could do all this in the factory instead, but the load-stage line and the missing-`Screen` case happen before any factory work. The view is the only place that sees every stage.

Tests should pin down several things. A syntax error should carry its line. An instantiate failure inside a nested widget should carry that table's line. Nil, a number, and a misspelled `Screen` should each give their message and hint. A non-table `Widgets` should be reported at Screen's line. `Widgetz` should suggest `Widgets`. The returned findings should come out in line order, with unlined ones first, and repeats should still be dropped after sorting.